The sign-in flow still reaches the program's shared objects through free-standing globals: the data module (DataModule1) and the local database (LocalDatabase). Other code now keeps these objects on the current account. The sign-in flow should use the account's copies too, so that every part of the program, and the tests that set these objects up, work from one place.

Right now HandleLoginReply clears DataModule1->PendingSendTasks after a successful login, if that global exists. StartFirstSession takes LocalDatabase and does four things with it: sets Account and UserType, calls OpenUser, runs ConvertInboxTimes, and then calls EnsureInboxIndex. TAccount now has Data, Client, Database and Servers pointers. Fixtures and other callers, such as TQvMsg, the talk window font code and LoadUserSettings, assign or read CurrentAccount().Database and CurrentAccount().Data. If sign-in keeps using the old globals, it can work on a different object than the one a test installed, or on none at all.

I'll point both places at CurrentAccount().Data and CurrentAccount().Database. I'll keep the null checks as they are, because the fields default to nullptr before start-up and in tests that leave them unset. The order of steps stays the same: fill in the account fields, open the database, then convert the inbox times, and build the index only when the conversion result is not negative. A test should pin down two things. First, that a successful login clears the pending send tasks on the account's data module. Second, that the first session opens the database held on the account. Any remaining users of the old globals still need a look.